Every memory page repeats the same setup by hand: the 8-point MS Sans Serif font, the standard page size, and a grid table that is created, given its model, styled and placed. The pages should share that setup so they cannot drift apart, with no visible change.

Today the TFrame2a constructor does four things itself. It sets the font with MsSansSerif(8) and resizes to kPageWidth by kPageHeight. It then builds StringGrid1 as a QTableView, sets model_ on it and calls StyleGrid with a column width of 28. Finally it places it as "StringGrid1" at kGridLeft, kGridTop, 340 wide and 256 high. TFrame2b repeats the same steps with width 308 and column width 70. The other settings pages repeat the font-and-size lines. I am moving the font and size into a page initializer in the page-widgets code. The grid creation goes into one memory-page helper that takes the page, model, object name, width and column width. The left, top and 256 height stay fixed inside that helper, since both grids share them.

In TFrame2b the grid is now placed before its header sections are resized. I expect that order not to matter, but it needs a look. With the font set elsewhere, the include of "ui/fonts.h" can go. "engine/grid_format.h" probably can too, but I must confirm SetUp and the rest of this file do not use it. A test should pin down the page font and size, the grid's object name and model, its geometry of 340 by 256 at kGridLeft and kGridTop, and its default column width of 28.